The delete-document test in the Views suite never exercises the "Бух.Справка" postings view or the storno view for a loaded document. These screens can break without the suite noticing. The test should open both, check that the postings appear and that the storno shows the amounts reversed, and then close them cleanly.

Today the test opens a CTestDocView, sets the loaded date to "01.02.2024" and goes straight to the delete confirmation script. The document's postings are never looked at. I want to send ID_DOCUMENT_POSTINGS to the view and get back the active CDocProvView. I'll assert its grid has two rows and that cell (11, 1) reads "20.00". Then I'll open "Тест.сторно" for document "9001" through CHelpers::FN_OpenDocument0 and check that cell (11, 0) of the storno grid reads "-10.00", so the reversal is actually applied.

For those views to open, the test program needs doc templates for CStornoView under IDR_TEST_STORNO and for CDocProvView under IDR_TEST_DOC_PROV. The helpers also need to include CDocProvView.h. The two resource IDs and the test configuration should get a quick check that they define these.

I'll close storno first, then postings, with OnCancel, and call Settle() afterwards. That way the delete step still finds CTestDocView active when its message script runs.